Statements that change more than about four billion rows report a wrong affected-row count, because the count gets silently capped at the 32-bit maximum. Callers asking a command how many rows it affected should get the full, exact count even for very large changes.

Today Command::getRowsAffected takes a std::uint32_t pointer. It keeps m_rowsAffected as a 64-bit value and, after any pending m_countFrom work is settled, clamps it with std::min against UINT32_MAX before casting. So the driver already knows the true count and throws it away at the last step, and a caller cannot tell a capped value from a real one. The clamp was the only sane choice while the out parameter stayed 32-bit. The fix is to widen the parameter to std::uint64_t and store m_rowsAffected directly, not to add a separate flag for "capped".

Widening the signature means the ISQLCommand interface method, which this overrides, has to change too. So does the declaration in the Command class. Every caller, including the command tests that declare their rows variables as std::uint32_t, has to follow. Other implementations of the interface, if there are any, probably need the same change. The null-pointer check and the m_countFrom path stay as they are. The tests should confirm that small counts still come back exactly. A count above UINT32_MAX would be the real proof, but it is likely impractical to produce against a database.